The workbook build code is hard to read and risky to edit. Every step it reports on is identified by a bare number such as 108 or 244, and the report's origin is given as the strings "Form1" and "PushButton6_Click". Several steps only assign a local variable yet are wrapped as reportable steps. The file helpers FileExists, DeleteFileSafe, WriteBytesToFile and GetExcelFileFormat are cased differently from the rest of the code. I want step positions with meaningful names and helper names in the usual style, while any failure report still carries exactly the same location as today.

Today fillInventoryWorkbook and WorkbookBuilder::buildAndShowPreview pass literal integers to steps.step and steps.test: 108 for opening the template, 118 + 2 * field for the owner cells, 146 to 154 for the block copy, 244 for restoring the pointer, and so on. ReportingSteps is built from the strings "Form1" and "PushButton6_Click". These numbers are what a user sees when a step fails, so they have to stay stable. As bare literals, though, nothing says what each one means, and the early-return path that reuses 244 only looks right if you happen to remember that 244 is the pointer-restore step.

My plan is to gather those positions into one named site for the build. I'll give each position a constant named after its action, such as kOpenTemplate, kSaveWorkFile or kRestorePointerAfterPicture, and construct ReportingSteps from that site in place of the two loose strings. The values must not change. The early return after a failed privateWorkFolder keeps the same position as the final pointer restore, and now it says so by name. The owner-field loop needs a numbered position. I'd rather have a small helper that derives the field's line from kWriteOwnerFields than scatter 118 + 2 * field arithmetic around. Something still needs to confirm that the helper gives 118 for field 0 and steps by two, so that field 0 can join the loop in place of its separate step.

Some wrapped steps can never fail in any meaningful way: fetching name, setting firstRow and inserted twice, the even/odd test at 138 with its two branches, inserted += 2 at 154, and resetting firstRow at 166. Wrapping them only adds positions to a report that will never be produced. I'll make them plain code. firstRow becomes a const kFirstItemRow, inserted starts at 1 and grows by two per pass, and blockRows becomes count + count % 2. These match the old branch values. Count zero gives no passes and fails the spare-row test. The odd/even check at kCheckSpareRow stays a steps.test because it guards real sheet work. One subtlety is that inserted now grows even if an earlier step of a pass fails under ReportingSteps. Before, 154 was a trivial assignment that would have run anyway, so the row chosen for deletion should be the same.

The helpers move to lower camel case: fileExists, deleteFileQuietly, writeBytesToFile and excelFileFormat, plus the private forceDeleteFile. Their header, implementation and tests change along with them. exportInventoryWorkbook picks up the same names, and so does provideTemplateCopy. The preview window's Form2 naming is being cleaned up in the same spirit. Callers elsewhere in the project probably use the old names too, so I need to search for every remaining use.

I considered keeping the numbers and adding comments beside them. That leaves the reuse of 244 and the owner-field arithmetic unchecked, and the next edit would let the comments drift. Named constants in one place that the build code, and probably any test, refer to are the better fit.

A test should pin the mapping from each named position to the number it replaces, especially the owner-field sequence and the shared pointer-restore value. It should also check that a failing step still produces a report naming the same site as before. The renamed file helpers already have tests that only need the new names.